The server tests that talk raw protocol and measure memory no longer match how the server behaves. A connection's replies can now name a field list by number instead of describing it every time, so a raw test client that decodes replies without remembering earlier lists cannot read a repeated open. The bounded-memory test also runs with the workstation's malloc trim threshold rather than the server's. Freed memory parked in pool threads' arenas then counts against the server. The tests should measure what one client really makes the server hold. They should also prove that a large open repeated after memory is trimmed returns exactly the same rows.

The raw client in this test file sends a request and decodes the next frame with `decodeReply(readFrame())`. That worked while every open reply carried its full field list. The codec now writes a `fieldsId` with each result and leaves out `fields` once the peer already knows that list. So a client on one connection has to keep what it has received across calls. I am giving the client a `ReceivedFieldLists` member and passing it as the third argument of `decodeReply`, with `nullptr` for the second, which is probably an optional out-parameter this client does not need. Because the member lives on the client, its lifetime matches the connection, and that is the scope the server numbers lists in.

The memory test is the subtler part. `ServerMemoryStaysBounded` takes `residentBytes()` before and after a case runs in the test process, which hosts the server. The test process keeps the workstation's trim setting (`KeptFreedBytes`). With that setting, every pool thread that served a request can keep up to 64 MiB of freed memory in its arena. That retention comes from the allocator, not from anything the client causes. The real server runs with its own threshold. So I set `M_TRIM_THRESHOLD` to `ServerTrimThresholdBytes` around the measurement and restore `KeptFreedBytes` with a `qScopeGuard`, so that later tests in the same process get the workstation's setting back even if an assertion returns early. I considered raising the bound instead, but that would hide real growth.

The case that opens many large `in (...)` statements has one more wrinkle. Each statement may run on a different pool thread, and each thread's arena keeps pieces of its last statement. The server only trims once its connections are idle, and during this loop they never are. Calling `returnExcessFreedMemory(0)` after each reply does what the server's idle trim would do. A statement the server keeps for later is not freed, so the trim cannot give it back. The check still catches real retention.

Trimming and field-list reuse together raise a correctness question. The client sizes its columns from the previous result and reuses the field list by id. After memory goes back to the system, a second identical open must still decode to the same data. The new `TrimmedMemoryTest` opens a 300 × 300 cross join of `Numbers`. It includes a computed double, a 200-character filler string and a `Null` column. It then trims with the server's threshold in place and opens the same statement again. It compares the fields, the row count and every row, and it checks that the last row's `Nothing` is invalid, so NULLs do not turn into stale values from reused buffers.

Edge cases to keep in mind: the restore guard must cover failures; `returnExcessFreedMemory(0)` must not be run on memory still in use, so it only runs between whole replies. The socket-parts tests in another file cover the complementary paths: a shorter result after a longer one, and a schema change forcing the list to be described again. This file only needs the decoding fix, the threshold, the trim after each statement, and the equality test.